When a backup send loses the line after a run of registers has gone out but before any run is acknowledged, the message tells nothing about how far it got. Yet the controller may already hold part of the file. The message should give the reach whenever a run went out. The failure cause should come from the same shared record the other windows now use.

Today BlockRead and BlockRestore each carry an optional comm::LinkFailure. writeRuns, ReadBlocks and RestoreBlocks fill it from port.cause(), which maps the master's LastResult. The send handler then shows a reach only when sent.written > 0. A WriteRegisters that goes out and dies on a lost line counts nothing as written, so the user is told the send broke off with no partial reckoning, even though the controller may have taken part of the file. I want a runSent flag, set just before each run is attempted, so the reach (written of the total) is shown as soon as anything left the port, even with zero acknowledged.

I am also dropping the per-result cause. The loader and the table refresh are moving to comm::exchange's last-failure record, and a second copy here could drift from it. So the handlers will ask comm::exchange::lastFailure() when failed is set. NoAnswer and causeless failures keep the text path through lastFailureMessage.

Edge cases: a port that will not open, or a failed identifier read, leaves runSent false, so no reach is shown. Tests should pin down three things: a line lost on the first run reports 0 of N, a refused port reports no reach, and a NoAnswer failure still shows the stopped-at text.